The UI code has bare numbers that carry meaning: the starting size of the posted-work ring, the 5 ms interval at which a blocked sender rechecks its cancel checks, and the dialog font's 6 and 13 pixel character cell used to convert dialog units. A reader has to guess what each one means. Each should have a name and a short explanation, and the program should behave exactly as it does now. This fits the wider effort to remove magic numbers across the project.

In this file PostQueue's constructor sizes its ring with a literal 64, and per its comment the ring doubles when it is full. Send's wait loop calls wait_for with std::chrono::milliseconds(5) between looks at the cancel checks. DialogUnitsToPixels converts units with (v * 6 + 2) / 4 and (v * 13 + 4) / 8. I will give each number a named constant in the anonymous namespace next to the other file-level state, with a comment saying what it means. The sizes of the other files' buffers and intervals are being named the same way. I make the poll interval a std::chrono::milliseconds value, not an int, so wait_for keeps getting a duration. The dialog constants are the base-unit cell sizes. The divisors 4 and 8 and the rounding offsets 2 and 4 stay literal because they come from the definition of a dialog unit, and the new comment already states that.

Nothing may change in behaviour. Integer arithmetic and the rounding stay identical, and the ring's first allocation stays 64 slots. The existing tests should still pass without edits. A test that pins a few DialogUnitsToPixels results would catch a later slip in the constants. Send should still return once its cancel check fires while the UI thread is blocked.